The datagram fuzz seeds are available only as encoded byte blobs. Tests and other tools that want the same seed scenarios as structured data cannot get the name, settings byte and datagram list without decoding the input format. Expose the seed scenarios in structured form too, and keep the existing encoded seed files unchanged.

Right now `datagramSeeds()` builds every scenario, for both `FrameLayout::New` and `FrameLayout::Old` plus the interleaved variants. Through its `add` lambda it then passes the settings byte and datagrams straight into `encodeInput`, so only the encoded bytes come out. Anything that wants the raw sequence, such as a test that feeds those datagrams to the driver directly, has to parse the fuzz input format again. I could write an inverse of `encodeInput`, but splitting the builder is simpler. One function returns runs that carry name, settings and datagrams, and `datagramSeeds()` becomes a thin loop that encodes each run.

The header then needs the new struct, and it has to include the frame encoder header so that `Datagram` is known there. The seed writer's `main` only consumes `datagramSeeds()`, so its output should stay the same. A test should pin that the two functions agree. They should have the same count and the same names in the same order, and each encoded seed should equal `encodeInput` of its run.